Our transfers follow redirections under libcurl's default scheme rules, so an https request can be bounced to plain http and a redirection can even lead to ftp. The scheme's letter case also matters when it should not: "Https://" has to be treated as https. Every transfer of the engine and the launcher should keep one rule. Only http and https are allowed, both for the address given and for every redirection. An https transfer may only be redirected to https, while a plain http one may move up to https. A refused redirection must end the transfer with nothing received from the other address.

This test file drives real HTTPS servers on 127.0.0.1 through a small helper, Get. The helper builds an easy handle, applies the shared TransferSetup and sets the address itself with CURLOPT_URL. Its tests cover peer and host verification, the time limits, and the fact that redirections are followed only when followRedirects asks for it. Nothing pins down where a followed redirection may lead. Because Get sets the address directly, it skips SetTransferUrl, which is the path real transfers take to choose their proxy.

The need comes from libcurl's defaults. Unless told otherwise, it lets a redirection switch between http and ftp, so an https request answered with a 302 to a plain http address is followed in the clear. I am putting the rule into the shared set-up so every transfer gets it. ApplyTransferSetup restricts the allowed protocols to http and https and, until the address is known, allows redirections to https only. SetTransferUrl, which does know the address, then allows redirections to http and https for a plain address and only https for an https one. Deciding "is this https" has to ignore letter case. A literal prefix comparison would treat "Https://" as not https and open the wider redirection set, which is exactly the hole I am closing. So a small case-insensitive check on the "https://" prefix goes with it.

I set the redirection rule in SetTransferUrl, not only in ApplyTransferSetup, because only SetTransferUrl sees the URL. Making redirections https-only everywhere would break the legitimate case of a plain http address redirecting to another plain http address. Leaving the https-only default in ApplyTransferSetup means a caller that never calls SetTransferUrl still gets the strict rule and not libcurl's lenient one.

For this file, Get has to go through SetTransferUrl, or the tests would only ever exercise the https-only default and the plain-to-plain case would fail for the wrong reason. The new redirection test also needs a plain HTTP server next to the TLS one. I look its port up under "nettransport_http", and the fixture set-up probably needs a look to be sure that server exists. The other test suites, covering the launcher's GET path and the statistics post, get matching checks with their own helpers.

The test should pin down several cases. An https address redirecting to plain http must fail with CURLE_UNSUPPORTED_PROTOCOL for "https", "Https", "HTTPS" and a mixed "hTtPs", including a 301 redirect as well as the default code. Https to https succeeds. Plain http to https and plain to plain succeed. Plain http redirecting to ftp, ftps or file is refused, and ftp and file addresses given directly are refused too. Each success must return a body starting with "GET /echo\n", and each refusal must carry no "GET /echo" at all, which shows nothing of the other address came through.

The prefix check gets its own direct test. Mixed cases must count as https, and so must "hTTps://" with nothing after it, since only the prefix matters. It must reject "http://a", "https:/a", a bare "https", the empty string, a leading space, "httpsx://a" and a null pointer. The null case matters because IsHttpsAddress may be handed addresses from callers I do not control.